Repeated decodes in one process are still slow, because each decode allocates the whole compressed data of every tile it touches, plus its samples, and gets fresh pages from the system. For a single-tile line that is the whole file. Freed decode memory should be reused across decodes, so that later decodes stay fast. The benchmark should also report the first decode of the process, so that the cold cost stays visible.

Right now keepFreedMemory raises the mmap threshold to 32 MiB and the trim threshold to 512 MiB, once per process. Any block above 32 MiB still goes through mmap and is unmapped on free. For a single-tile line, the compressed data of the one tile is the whole file, and that buffer can easily pass the threshold. Each decode then pays for fresh zeroed pages again, and that probably costs more than the decode itself. Raising the mmap threshold once more would only move the edge. Setting M_MMAP_MAX to 0 sends every block to the heap, whatever its size. I also raise M_TRIM_THRESHOLD to 1 GiB, so the freed heap of a large line is kept for the next decode instead of being trimmed back.

These settings apply to the whole process, and the call_once keeps them to a single setup, so the comment must say so. The cost is a resident footprint of up to about 1 GiB after large decodes, which is a fair trade for a decoder. The benchmark keeps the best of the repetitions, but that hides the cold first decode, the one that still pays for fresh pages. So each child also records the time of its first iteration, passes it back through the pipe line as a second field, and the table prints it in brackets next to our time. The parse must now require four fields.